Several tests build their own helpers for planting a pending COM error on the current thread and for holding chassis calls until a set of threads arrive. The translation tests carry a private SetPendingError, and the threads test drives the chassis library's own hold, wait and release calls and turns off recording by hand. Test-only scaffolding like this should live in one shared place, so every test plants thread errors and forces overlap the same way. The assertions themselves must stay the same.

The translation test fixture currently has a static SetPendingError. It creates an ICreateErrorInfo, sets the description, queries for IErrorInfo through IidOf, and hands the result to SetErrorInfo. Every step except SetDescription is guarded with ASSERT_EQ. Both PendingDescriptionTravelsWithTheStatus and SuccessLeavesThePendingErrorAlone call it before TranslateResult; the first then checks that the status and the UTF-8 text come back through ThreadError, and the second checks only the status. Other test files probably need the same thing. Keeping one copy per fixture lets the copies drift apart.

I am moving that job into a shared support header under tests/support and calling it as testing::SetThreadError from inside korvane::ivic. Because of where the test sits, the name resolves to korvane::ivic::testing rather than ::testing from gtest. I should confirm the support code really declares it in a namespace that this lookup reaches. With the helper gone, the file no longer needs platform/iid_of.h. The shared helper should still report a failed step as a test failure. I need to check how it does that, because an ASSERT inside a void helper only returns from the helper, not from the test. The threads test is being changed the same way: a Gate and a BlockChassisCall from the support directory replace chassis::HoldCalls, WaitForHeldCalls and ReleaseHeldCalls. The explicit SetRecording(false) calls also go away from those tests. Whether that is now covered elsewhere, for example by ScopedReset or the support code, still needs a look.

The tests keep their expectations. The pending description has to come back as "Korvane: t\xC3\xA9st" for each HRESULT case, and success must leave the pending error in place. These checks now also exercise the shared helper. A description containing a non-ASCII character is the useful edge case: it confirms the helper passes wide text through unchanged.